While a backup is being sent or received, the About button in the backup windows is greyed out. This is because opening a modal box in the middle of a transfer would stall it. Users can't look at the about information during a long upload, and the button behaves differently from the rest of the app. The transfer should keep running whatever the user opens. The About button should stay enabled while busy. A backup started before the box opens should finish behind it, with the window showing the final status ("Envoi terminé.") when the box is closed.

Today the workflows run on the window thread. runAction calls runTransfer, and runTransfer calls the workflow lambda directly inside runExclusive. SendDossier, ReceiveDossier and the tampon functions therefore do their network work from within the GUI event pump. A modal dialog opened from that pump starts its own nested loop, and the transfer code does not resume until the dialog returns. That is why every applyBusy, in SauvnetFrm, Sauvnet1Frm and Sauvnet2Frm, disables About while busy, with a comment saying a modal box would stall the upload. Disabling a button only hides the problem. Any other modal that turns up mid-transfer would stall it the same way.

The real fix is to move the workflow off the window thread. I'll hand each workflow to RunOnWorker together with the ports, so the lambdas take a const WorkflowPorts& instead of capturing this and calling ports() themselves. Values the window owns have to be captured before the lambda leaves the thread. restoreChoice() is captured by value for Recevoir, and request(true) is captured in ReceptionWork::receive. Results come back through captured references, such as the TamponOutcome, or through the captured this for m_sendFailed, once RunOnWorker returns. Anything that needs real UI on the way has to come back to the window. ViewTampon's viewer callback goes through OnWindowThread before calling ShowTamponViewer. DateSauvegarde and SupprimerSauvegarde go through runWorkflow rather than runExclusive with a this-capturing lambda. I still need to check that the prompter, the progress frame and the status bar updates reached through the ports are marshalled to the window thread, because otherwise the worker would touch widgets directly.

I'm not trying to make the nested loop re-entrant or to pump events around the dialog. With the work on its own thread, the modal box's loop only delivers the progress updates, and nothing waits on it. I can then drop the About lines from all three applyBusy functions. Fermer, the date and delete buttons, and RechercheDossiers keep their busy handling, so the transfer still cannot be doubled or the window closed under it.

In the tests, the busy-layout check changes from expecting About to be disabled while busy to always expecting it enabled. The cancel test contains code that two tests now need: the random, incompressible dossier file and the check for a "~P00123-DUPONT.zip.*.envoi" temporary file in the AGA folder. I'll factor those into BackupProgram as writeNoise and uploading.

The new test uses the "slow" fixture at 16 KB/s with 48 KB of noise, so the upload lasts a few seconds. A 20 ms watch timer waits until the upload file exists and the form is busy, then starts a sampler and clicks About. The sampler looks for the active modal widget named "frmAbout" and starts an elapsed timer the first time it sees it. It records whether the status bar reads "Envoi terminé." and closes the box once that is true, or after 20 seconds as a safety net. The asserts are that the box opened during the upload, that the upload ended behind it, that the prompter's expected info was consumed, that P00123-DUPONT.zip exists in the folder, that the form is no longer busy, and that it closes cleanly.

One edge case is timing. If the upload ends before the watch fires, the box never opens, and the first assert catches that. The 20-second cap keeps a stall from hanging the suite: it closes the box and fails on endedBehindBox instead. The prompter's info message at the end has to be able to show while the about box is up, or just after it. Routing it through the window thread should allow that, but it needs checking.